The device-finder application has no crash reporting. An exception that reaches the application's handler only pops a bare message box, and a failure on a network worker thread just ends that thread, so nobody gets a report with the call stack, the active form and control, the display settings or the version. We want the crash-report system started as soon as the application exists, covering both UI and worker-thread exceptions. Failures during the run-time start-up and shut-down steps should also be told to the user, in a dialog when a screen exists and on stderr otherwise.

Today `main` builds a `TApplication` on the stack and sets the title to 设备查找. It then runs `TMainForm::FormCreate` inside a try block that hands any exception to `HandleException`, shows the form and returns `exec()`. Nothing reports a crash. `HandleException` goes to `ShowException` unless the failure is an `EAbort` or an `onException_` handler is set. The `TIdThread` exception hook returns nothing, so there is no way to tell the thread whether the report already dealt with the failure. In the other files I am making `HandleException` and `ShowException` consult `ExceptionManager` first, and making the thread hook return a bool that decides whether `OnException` still runs. That work only matters if `main` installs the reporting and the hook.

In `main` I start reporting right after the application exists and its title is set, because the front end description uses `application.Title()`, converted to GBK. The front end also carries the hooked routine addresses from `TApplication::HookedRoutines`, the version string `DF_VERSION ".0"`, and the primary screen's size, depth and logical DPI. The primary screen can be null, so those fields are filled only when it exists. The UI thread may end up waiting on its own report, so the `Pump` callback runs `CheckSynchronize`; otherwise that thread could deadlock while the report waits for a dialog it must show. The thread hook sends each failure to `ExceptionManager` with `kDisplayThread` and returns its verdict.

The library stages need framing. I could wrap everything in one big try, but each stage needs its own name and its own failure box, so I use `RunLibraryStep` with `StageFailureBox`. The code-page conversion stands for "SysUtils Initialization". Creating the application is "Classes Initialization", and if it fails I return 1. To let it fail cleanly, the application becomes a `unique_ptr`. Tearing it down is "Classes Finalization". The failure box has to cope with no `QApplication` instance, either before one is built or after reset, so in that case it prints to stderr. The form now lives in an inner scope so it is destroyed before the application is reset, and the exit code is kept in `result`.

Tests should pin down that a hook returning true still lets `OnException` run; I am updating the listener test's hook to return true. They should also check that the form is destroyed before the application, and that a null primary screen leaves the display fields empty without crashing.